Effect 39, "Tilt-slide", is still a pending placeholder in the effects table, so picking it does not produce its real transition. It should be wired to a working implementation, like the other finished effects, so the full effect list behaves as users expect.

Right now the kEffects table fills slot 39 with pendingRow<kConfigurable, 39>(), the same placeholder used for 36–38. Finished entries, such as slot 40, use wipes::row with a concrete Unit type. Slot 40 reuses Slide::Unit with id 12 and an argument meaning "slide out". Tilt-slide needs its own unit, so I'm adding a TiltSlide type with its header under tilt/ and pointing the row at wipes::row<TiltSlide::Unit, 39>(). I'm not reusing Slide with a parameter, because the tilt behaves differently from a plain slide and that variant already has its own meaning.

The slot position and the "39" comment stay the same, so indices for 40 and the hidden 41–46 stubs don't move. I still need to check that TiltSlide::Unit meets whatever interface wipes::row expects, and whether the row needs constructor arguments the way slide-out does. A test should confirm that entry 39 is no longer pending, that it resolves to the tilt-slide unit with id 39, and that neighbouring entries are unaffected.